In the font dialog, a screen reader announces the font, style and size lists, the colour drop-down's list, the sample and the OK/Cancel button box with no meaningful name. The captions above them are separate labels and are not tied to the controls. Each of these controls should get a spoken name, so someone not looking at the screen knows where focus is.

FontDialog builds three lists (m_faces, m_styles, m_sizes), a colour combo m_colours, a sample widget m_sample and a QDialogButtonBox. The captions sit above them as labels of their own, probably not attached as buddies. So assistive technology gets no name for these widgets and falls back to the class or nothing. The other windows are getting the same treatment with setAccessibleName, so I do the same here instead of rewiring labels with setBuddy, which would not name the sample or the button box anyway. Unlike those windows, I wrap the names in tr() because this dialog's text goes through translation.

The colour combo is the edge case. Its closed box is already read out by the colour it shows, and a fixed name would hide that. So I name only its popup view ("Colors"). I need to include QAbstractItemView to call view() on it. The button box gets a name that describes it as a group. A test could check that each widget's accessibleName is set and that m_colours itself keeps an empty one.